The headless simulator tests cannot reliably check what happens when SIGTERM arrives at the very start of a run. A signal sent right after launch can reach the program before it sets up its handling. The test harness should be able to start the binary so an early stop signal waits until the program is ready to take it. That way, saving state and exiting zero on an early SIGTERM can be checked on every run instead of by luck.

Today HeadlessProcess takes only the argument list. It prepends "--headless", points QProcess at the simulator binary and starts it. A test that wants to send SIGTERM "at the very start" has a race. If the signal lands before the simulator installs its handler, the default action kills the process, and the test fails for timing reasons rather than for anything the program did wrong. Sleeping before the signal would hide the very window I want to cover.

My plan is an optional constructor parameter, an enum with Open as the default, so existing callers stay unchanged. With Blocked, a child process modifier runs between fork and exec and blocks SIGINT and SIGTERM with pthread_sigmask. The mask survives exec, so a signal sent right away stays pending in the kernel until the program unblocks it. This presumes the simulator unblocks these signals where it sets up its handling, which still needs a look. The test should repeat this several times. Each round should check for a zero exit, a SimState.json file on disk, and exactly one " Run stopped. " line in the status output.